The help window's program information does not show which version of the build is running. It should show the build's real version, filled in at build time, so users and bug reporters can tell which release they have.

The help window builds its text from a document that includes a program information section. Right now that section does not reliably give the build's version. Either there is no version at all, or there is a template placeholder such as @PROJECT_VERSION@ that never gets replaced. The sensible source of the version is the project version the build system already knows. So the help content probably has to go through the build's configure step, which substitutes @PROJECT_VERSION@, instead of being embedded unchanged. That build wiring still needs a look. Hardcoding the version in code would drift from the build, so I won't do that.

The test has to confirm two things about the plain text of the view. It must contain "version " followed by the expected version and a colon. It must also contain no leftover literal @PROJECT_VERSION@. For that to work, the test target needs an EXPECTED_PROJECT_VERSION string macro defined from the same project version. The test files are probably set up in CMake, and that needs checking too.